The unit test for Factorial repeats cases that the expression-level ruling tests already pin down, such as ordinary values and overflow. That blurs what it adds. It should keep only inputs that no expression can produce, so each test has a clear purpose.

Today the Factorial unit test mixes two kinds of rows. Some are plain results: 0!, 2.9! truncating to 2, 20!, and 1755! overflowing. Others are inputs that the parser probably never hands over: a negative zero, a fractional 1.5, -0.5 refused as an invalid argument, and 1e300. The ordinary cases belong with the expression tests, such as the D5 ruling on factorials beyond 170 and below 0. Those now sit alongside a randomized sweep of arbitrary texts and rows that feed the passes directly. I am trimming this unit test rather than adding more to it, so the same fact is not asserted in two places that could drift apart.

I keep -0.0, 1.5, -0.5 and 1e300, and rename the test to say these are edges the expressions do not reach. Dropping the 1755 row loses the direct check at the overflow boundary. I still want to confirm that an expression test covers it. On the 1e300 row I add a short note that the loop ends at 1755. The row checks that an enormous argument still reports Overflow from that bound rather than running on.